When an agent instance's process exits, the monitor keeps reporting it until the next timer scan. The only quick path today is the launch and termination events for applications. Those depend on some outside source delivering them, and they do nothing for instances of other kinds. I want any instance whose process exits to disappear from the snapshot and the update handler right away, whatever its kind. Periodic scans should stay as the fallback. A stale instance in the reports is misleading, and any action taken on it is wasted.

Right now the worker keeps `m_instancesByPID` current in two ways. One is the timer-driven `reconcile`. The other is the pair `handleLaunchOnQueue` / `handleTerminationOnQueue`, reached through the public `applicationLaunched` / `applicationTerminated`. The termination handler only acts on instances whose `report.kind` is "application", and only when the launch identity and bundle ID match. Everything else waits a full scan interval. Even applications need some caller to forward workspace notifications, so prompt removal is really an application-only special case and not a property of the monitor.

A better source is the process itself. The process table can hand out a `ProcessExitWatch` with a descriptor that turns readable when the process exits, which is a pidfd on Linux. So I'm replacing the `applicationInstance` entry point in `Scanner` with an optional `watchExit(instance)`. Each stored instance gets a watch, and a `QSocketNotifier` on the watch's descriptor calls back on the monitor's thread. That covers every kind, not only applications, and it does away with the launch and termination API completely. Launches still show up on the next scan. Losing the instant publish on launch seems acceptable to me, because the stale-entry problem is about exits. Callers of `applicationLaunched`/`applicationTerminated` elsewhere probably need to be removed, and I still need to look for them.

Watches are stored in a `std::map<qint32, ExitWatch>`, where each entry holds the instance it was opened for, the watch, and the notifier. `syncExitWatches` runs inside `publishOnQueue`, so it only runs when something is actually published. It first drops any watch whose pid is no longer stored, or is stored with a different instance. Then it opens a watch for every stored instance that doesn't have one. If `watchExit` is unset, or it returns null, the instance is skipped and the timer scan handles it. In `ExitWatch` I declare `watch` before `notifier`, so the notifier is destroyed before the descriptor closes.

Pid reuse is the main edge case. The factory opens the watch first and checks liveness second, so it never hands out a watch on a process that has taken over the pid. On exit, `exitedOnQueue` removes the watch entry. It then removes the stored instance only if the monitor is still started and the stored value still equals the watched instance; if the pid now belongs to a newer instance, it leaves it alone. The notifier fires from inside its own `activated` signal, so I can't destroy it there. Instead I disable it, release it from the unique_ptr, and call `deleteLater`. `stop` clears `m_exitWatches` together with the instance map, so no notifier outlives the worker's state.

Other pieces change along with this. `makeMonitorScanner` has to take the `ProcessTable` so that it can build `watchExit` on top of `processTable->watchExit` plus `scanner->liveness`. The header comments need to explain that exit watches drop instances immediately and the timer catches whatever no watch covers. The header also needs to include `platform/process_table.h` and `<memory>`.

For tests, the two event tests go away. In their place I'll add one that starts a real process, watches it through `ProcfsProcessTable` with a long scan interval, kills it, and expects a publication without that instance well before the timer could account for it. I also want to tighten the first test. Checking that no snapshot exists before the first scan should happen while that scan is held open with semaphores, because the scan thread could otherwise finish first.